The copy routine's behaviour when source and destination overlap is defined: it copies forward in 8-byte blocks, each block as its word at offset 0 and then its word at offset 4, and finishes the remainder one byte at a time. Today's tests only spot-check this. One overlap test checks a single move from above. Another checks eleven bytes of one pattern-repeat case. The count test uses separate buffers. A regression in block order, word order or tail handling could therefore go unnoticed. I want tests that pin the defined result for every byte, across block and tail counts and overlaps of up to a block in either direction.

The current `CopyMemory` tests cover `CopyMemoryC` piecemeal. `BlockAndTailCounts` copies between two separate 80-byte vectors and checks that the first `count` bytes arrive and the rest stay `0xEE`. It never overlaps. `OverlapFromAboveBehavesAsAMove` covers one case, a destination 3 below the source with 29 bytes, plus the byte after. `RepeatsAPatternWhenTheDestinationTrailsClosely` covers a destination 3 above with 19 bytes, but it only compares the first 11 bytes against a hand-worked expectation. `IsAForwardBlockCopyNotAMove` works through a second block by hand. Every other shift, every other count, and every byte outside those windows goes unchecked, including bytes past the end of the destination.

I would rather state the contract once, as a small reference model, than add more hand-worked cases. The tests and comments already describe that contract. The model copies forward in 4-byte words while `i` is below `count - count % 8`, and only when `count >= 8`. It then copies the tail byte by byte, and does nothing for counts below 1. Each word goes through a 4-byte temporary, so all four source bytes are read before any are written. That matches what the existing forward-block test expects, where a later word picks up bytes an earlier word wrote. It does not model a byte-by-byte copy inside a word. Hand-derived expectations like the one in the pattern test are exactly where mistakes creep in, and a model can be checked against the prose in one reading.

The new test runs the real routine and the model on two identical copies of a 100-byte `iota` buffer. It copies from offset 20 to offset `20 + shift`, and compares the whole vectors. This checks every byte inside the destination, and also that nothing before or after it is touched. That subsumes the separate-buffer check and both single-case overlap tests, so those can go. `IsAForwardBlockCopyNotAMove` stays as a readable worked example.

For bounds, shift runs from -9 to 9. That covers a move from above and a repeat from below by more than a full 8-byte block, and it includes shift 0, where source and destination coincide. The counts are 0, -5, 1, 7, 8, 13, 16, 19, 29, 63, 64 and 65. They cover no-op and negative counts, tail-only counts, exact blocks, and blocks with tails. 19 and 29 carry over from the old overlap tests. With the largest count and shift the copy reaches index 93, and the lowest destination is 11, so both stay inside the 100-byte buffer. Small counts at large shifts give non-overlapping copies, so the plain case is still exercised.

The model uses `std::memcpy`, so the test file needs `<cstring>`. Whether it is already included still needs a look, alongside `<numeric>` for `std::iota`. The failure message should name the count and the shift, so a mismatch points straight at the case that broke.